Edits made to a .docx document (or one converted to it) are applied outright, even when the caller has asked for changes to be tracked. Such edits should be recorded as tracked insertions and deletions so reviewers can accept or reject them. Plain text files, which cannot hold revisions, should still be changed directly.

Today DocumentState::words() builds a WordModel from the names, body, segmenter and budget alone, so nothing tells it to record revisions. I'm giving DocumentState a lazily created Revisions object and passing a pointer to it into WordModel. It is one object held by DocumentState, not one per WordModel, so that every story draws revision ids from a single counter. It is null when no tracking author is set in m_options.trackedBy or when the document is plain text. I need a header include and a member placed before m_words, and handOver() has to reset it alongside m_words.

The starting id matters. New w:ins/w:del ids must not collide with existing revisions, comments or bookmarks. So I'll scan the main part and every other .xml part in the package for the highest numeric id attribute and start one above it. A test should cover an existing high comment id in another part, the plain text fallback, and id continuity across two stories.